The bus inspections window opens empty today. Its constructor does nothing beyond setting the form design, so a user who asks for a bus's technical inspections from the bus list gets a blank form. It should show the selected bus's identifier and plate number, a date field, and a grid listing only that bus's inspections, with an Ok button. Ok should reject an identifier that is now invalid, save any inspection still being edited, and close. Closing the window must leave the inspection table unfiltered so other screens see every record.

Right now the form's constructor only passes the design to TForm and stores the Forms reference. There are no widgets, no data binding and no handlers. The sibling bus windows, the bus list, the detail sheet and the maintenance list, are getting their controls built the same way. The bus list links to this window through its "Contrôle Technique" button, so the window needs real content.

I am following the pattern those siblings use. The constructor creates widgets with their object names, using TDBGrid and TDBEdit built from forms.boxes, plus the bus::makeLabel and bus::makeButton helpers. Data binding waits for dataReady, because the Tdata instance is probably not available when the constructor runs.

The layout is one QGridLayout. The top row holds the identifier label and edit, the plate label and edit, and a QDateEdit. The grid spans all five columns in the next row, and Ok sits under the date. I give the grid row the stretch, along with the two edit columns. The window exists to show inspections, so I set the tab order to start at the grid. The date field uses a calendar popup and starts at today. In dataReady it takes its display format from data.conversions().dateFormat(), so it matches how dates look everywhere else.

In dataReady, the two edits bind to Dbus on BUS_ID and BUS_NUMPL. The grid binds to Dcontrole with the CONT_* columns. To narrow the grid to one bus, FormActivate reads BUS_ID from Tbus and applies a filter "cont_busid =" plus its string value on Tcontrole. FormActivate also saves the value as shownId_. FormClose turns filtering off, so another screen that uses Tcontrole is not left looking at one bus. A filter could also be done with a master/detail link or a query, but the siblings already use plain filtered tables. A filter that is switched on at activation and off at close is also the simplest to reason about. One edge case: if BUS_ID is null, the filter text ends in "=" with nothing after it. The bus list's haveCurrentBus already refuses to continue without an identifier, so that caller probably never opens this window in that state.

The identifier edit can be changed here, so btnokClick first calls updateRecord on Dbus to push the edited text into the field. It then asks bus::busIdentifierProblem whether the identifier is still acceptable compared with shownId_, the identifier the window opened on. If there is a problem, it shows the message and does not close. Otherwise it posts Tcontrole if that table is in Edit or Insert state, then closes. The click runs through run(), like the other forms, so errors are reported in the same way. The button uses ClickFocus::Keep, as the maintenance list's Ok does, probably so that clicking it does not pull focus out of an edit before the value is committed.

Tests should check these points. Activating the window filters Tcontrole to the current bus, and closing removes the filter. The grid shows the CONT_ID, CONT_DTRE, CONT_DTLI, CONT_RESU and CONT_BUSID columns. Tab order starts at DBGrid1. Ok keeps the window open and shows the message when the identifier check fails. Ok posts a pending inspection edit before it closes. The header also has to declare the new members and the dataReady, FormActivate, FormClose and btnokClick overrides, and that still needs a look.